The host simulator can only record integer, real and boolean action parameters. The new selection export hands the host's actions texts (such as file paths) and enumerated options, so those need to be recorded too. It also needs a way to track the file data filters the plug-in opens. That way tests can check what an export passes to the host and what it writes to disk.

Today ActionValue has three kinds: Integer, Real and Boolean. Each holds one number or flag under its four-character key, so a text or an enumeration has nowhere to go. The export command builds its blocks with SetActionParamString and SetActionParamEnumerated, and the simulator's action suite now implements both. Each needs a value kind to store into. I'm adding Text and Enumerated kinds with a single text field. Text holds the string for a text value and the name for an enumeration, and the enumerated value reuses integer. I chose this over a separate field per kind because one shared field keeps the record small. The state JSON writes enumerations as a name plus a value, and it now adds a "block" array with key, type and value in the order they were set, so tests can pin down types and ordering, not just values by key.

Along with that I'm adding DataFilterRecord for file data filters the plug-in creates and has not unlinked. It holds the Windows path, a "read" or "write" mode, whether the filter is linked, and the bytes written. The bytes reach the file only when the filter is unlinked. Still to check: wiring it into HostApp and the filter suite, and making sure a filter left linked does not end up on disk. A test should check that the typed block keeps the order it was set in, and that an enumeration round-trips with both its name and its value.